The test helpers that build genealogy record lines take nine or ten positional arguments. Calls like record("贾演", '0', "", "16500101", 'm', "", '0', 'y', "") are hard to read and easy to get wrong. Tests should name only the fields they care about, while the record text they produce stays the same.

Today this chart test builds its home file from two calls to the positional record helper. Each call passes name, generation, father, birth date, sex, an empty field, a mother digit, the married flag and the husband, mostly as filler. The same helper is used in the export CLI tests and elsewhere. A reader can't tell which argument is the married flag or which '0' is the mother index. Swapping two char arguments compiles silently and produces a different record.

I'm moving to a helper that takes a struct with designated initializers, with defaults for the common case: male, unmarried, no father, mother index '0'. A call then lists only what differs. Here the head line keeps generation '0' and married 'y'. The son gives only name, father and birth date, so his generation presumably comes from the default. I still need to check that the default generation is '1' and the default married is 'n', so the bytes match the old records exactly. The include changes to the new header. The test itself still loads the tree and exports, and it should go on passing unchanged as proof that the text is identical.